The snapshot fast path, plainSnapshotEnd, compares each of the 26 expected field names with a byte-wise memcmp. The name table already has a faster word-wise comparison that findNext uses. The two paths can therefore drift apart in how they decide a name matches, and the snapshot path misses the speedup. I want both paths to recognise names in exactly the same way, using the table's comparison, while still checking the surrounding quote, colon and opening quote. The snapshot path's results must not change.

Right now findNext does the name comparison inline against patterns_[next]. If the pattern isn't marked whole, it memcmps the name and checks for a closing quote. Otherwise it XORs up to pattern.words 8-byte words against pattern.word, masked by pattern.mask, and rejects on any difference. plainSnapshotEnd doesn't use any of this. It checks at[0] for a quote, memcmps the name at at+1, checks the closing quote at at[1+size], then the colon and the opening quote of the value. That is a second, slower definition of "name matches here".

My plan is to lift the per-index comparison out of findNext into a public const member taking an index and a raw pointer. findNext becomes a bounds check plus that call. plainSnapshotEnd calls it with i and at+1. I'm keeping the explicit colon and quote checks. The whole-word mask most likely covers the closing quote too (it does stand in for the closing-quote test on the non-whole branch), but I'd rather not count on it reaching the colon. I'm also not putting the snapshot loop through findNext, because its cursor and -1 return don't fit a fixed 0..25 loop.

The edge case is reading. The word path memcpys whole 8-byte words, so it can read past limit into the padding behind the text. The existing limit - at check only promises name.size()+4 bytes of text. I'll leave a comment saying the reads go into padding but never past it. I should confirm the caller's buffer really carries simdjson's padding. Tests should cover names whose length is and isn't a multiple of 8, a name that differs only in its last byte, and a prefix match with no closing quote. Each should give the same accept or reject as before.